Each nonlinear diffusion time step builds the system matrix I − tau·A in several separate passes over all rows. Rows are laid out first, then the element sweep adds fluxes, then boundary rows are scaled, and finally a time-dependent pass rewrites every row again. On large grids these extra full-matrix passes re-read rows long after they have left the cache, and that costs time. I want the time-step matrix assembled in a single sweep, with results that are bit-identical to the current sequence. I also want to be able to turn off any wider-register assembly so it can be compared against the other path.

Right now `discretize` computes the moments and then calls `AssembleFromEigenData`. That function runs `LayOutRows`, then `AddElementFluxes`, then `ScaleBoundaryRows`, and the NLD time step then calls `SetTimeDependent(timeStep)` as yet another pass. Each pass streams the whole matrix, so a row is touched three or four times, far apart in time. The cost is memory traffic, not arithmetic.

My plan is to fold everything into the element sweep. A row gets laid out just before the first element that adds into it. It gets finished right after its last element, while it is still in cache. Finishing means doubling it once per boundary plane the node lies on and, when there is a time step, multiplying by −tau and adding 1 to the diagonal. To keep the bits, each value has to go through exactly the operations of the separate passes, in the same order. So I keep the factor as 0 − tau, and the same doubling sequence, rather than a fused multiply. I'll pass tau as a nullable pointer to private `Discretize` and `Assemble` helpers, with public overloads taking a float. That way the plain A path stays a single code path. Degenerate grids with a side below 2 skip the sweep. There `SetTimeDependent` still needs to run when tau is given. `matrix->maxColumn` also has to be set, since the layout pass probably did that before.

The wide assembly gets a `sixteenLanes` switch so the test can exercise both register widths. The bit-identity test against the literal assembly should loop over both settings. It should also compare the one-sweep tau variant against `discretize` followed by `SetTimeDependent`, and the NLD caller moves to the new overload.